The demo description text comes out broken: each source line ends in a hard newline, so when the box wraps the text, lines break in awkward places. The description should read as flowing paragraphs that wrap cleanly, with blank lines kept only between paragraphs.

Right now demoDescription appends a newline to every entry of the lines array and then adds one more newline at the end. The entries are pieces of prose cut at fixed widths. The box that shows the text probably wraps on its own, so those hard breaks stack on top of its wrapping and leave ragged, half-filled lines. Empty strings in the array already mark the gaps between paragraphs. I want to keep that meaning and drop the hard breaks inside each paragraph.

I plan to build a QStringList of paragraphs. A non-empty line gets appended to the current paragraph, with a single space in front of it unless the paragraph is still empty. An empty line starts a new paragraph. At the end I join the paragraphs with a double newline. The trailing newline goes away.

There are edge cases. If the array starts with an empty line, or has two empty lines in a row, I get an empty paragraph and so extra blank lines. That is acceptable, and it matches the spacing the author wrote. The array text stays as it is, so whoever edits it later still gets short source lines.

A test should check three things. No single newline remains inside a paragraph. Paragraphs are separated by exactly one blank line. There is no trailing newline.